The main window's message labels only change when some piece of code remembers to set them. The table can hold one text while its label shows another: a slot changed by the comms test, or a label filled from the defaults at opening rather than the table. The labels should always show what the table holds, as soon as it changes. During Write All, slots not yet reached should stay blank. Once the run ends, however it ends, including a refusal, every label should be filled again.

Today the main window takes an interface that carries both the progress bar and a per-label setter. The bulk operations, the sync, the editor and the comms-test handler each push captions into it. The comms-test slot sets the table text and then repeats it by hand to the label, and load() fills the labels from defaultText rather than from the table. The command-line side needs empty label methods, in TerminalTable and LineRun::Slots, only to satisfy the interface. The cause is that the labels are a second copy of the table, kept in step by callers.

I want to split that interface. A progress-only interface will carry setProgress, and the window will listen to the table through TableListener::textChanged, registering itself in the constructor and clearing it in a new destructor so the table never calls a dead window. The label drawing becomes a private showLabel. The editor no longer needs the window as a view, and the line code passes its progress object directly. Write All is the one case where a label should not follow the table at once. I'll keep an optional writingAllAt_: set to -1 before the run, advanced in setProgress, where a negative slot counts as the end. textChanged only draws a slot at or before the current one. After whileRunning returns, the optional is reset and every label is redrawn whatever the outcome, so none stays blank.

Tests should use the recording view, which now watches a table. They should check that a text change updates its label, and that during Write All later labels are blank until their slot comes. They should also check that a refused or failed run still leaves every label filled.